When an offer popup is answered on a display without a window manager, the keyboard focus goes nowhere. After that, the keys of the next offer popup and of the program's window stop working. When an answered popup closes, the keyboard should pass to another offer that is still ringing, or else back to the program's main window, so the agent can keep working by keyboard.

Today OfferUI takes the keyboard when it shows. Nothing happens to the focus when it closes. With a window manager, the manager picks the next window. On a bare X display nobody does, so the focus is lost and the next Alt+A reaches no window. I will override closeEvent and, if the closing popup is the active window, call activateWindow on the next holder. This happens while the popup is still visible, because once it is unmapped the display probably ignores a focus change timed before that. The next holder is another visible top-level widget with the same objectName, meaning another ringing offer. Failing that, it is the window of the parent widget, if that window is visible. I need QApplication rather than QGuiApplication to use topLevelWidgets. The isActiveWindow check keeps a popup that did not hold the keyboard, such as one that timed out in the background, from stealing focus.

The test shows a program window and stacks two popups with long timeouts, each taking focus. Alt+A sent through xdotool should accept only the last popup and move the focus to the first. A second Alt+A should accept the first popup and return the focus to the program's window. Because the key press goes through xdotool, I will put that helper into a shared function.